The panel code builds ring controls by hand: it adds each item, sets the selected value and sets the width, and other panels probably repeat the same steps. Ring construction should live in one shared place, so that every panel builds rings the same way and this file stops carrying its own copy.

Today the local `ring` helper takes an initializer_list of (text, value) pairs. It calls `ui::makeControl` with `CtrlKind::Ring`, pushes each pair into `c.items`, then sets `c.value` and a fixed width of 200. The header already has small builders such as `makeDoubleNumeric`, so the natural fix is a matching `makeRing` next to them. It takes a `std::vector<ItemDef>`, the value and an explicit width. That means the header has to include `<vector>`.

I keep the local `ring` as a thin wrapper. Its callers stay unchanged, and the 200 width stays local to this panel. Its parameter changes from the pair list to `std::vector<ui::ItemDef>`. Brace lists of `{"label", n}` should still convert, but every call site needs a check that it compiles. I move the vector through rather than copying it. A test should confirm that a ring built this way has the same item order, item values, selected value and width of 200 as before.